On the facility info panel, the centred bold lines (the level line and the product name) are set as ordinary word-wrapping labels. A name that wraps takes default line spacing and padding, so the text spreads out and does not sit well inside the round disc. The panel also adds its own side margins on top of that. Long product names should wrap tightly, with lines about one font size apart, and stay centred within the circle.

Right now `line()` builds a `plainLabel` in Baloo bold with the accent colour and turns on word wrap. The column has 10 px side margins, and the product name adds 20 px side margins and a 5 px top margin. A wrapped QLabel uses the font's full leading, so a two-line product name spreads over more height than the disc can spare. The stacked margins also narrow the text well below the width the disc can give it. I'll make `line()` return a `TightLabel` with the same font, colour and object name. It centres its text with a line height of 1.0, and it is the same kit widget the dialog headers now use. Its `lineCount` and `heightForWidth` give lines one font size apart. I'm told the disc sizes its content to the circle, so the panel's margins should go to zero and the hand-tuned 20 px sides should go away. I'll keep the 5 px gap above the name as a layout spacing, since a label margin would now be the wrong place for it.

`TightLabel` probably takes a QColor rather than a theme key, so I'll pass `Theme::color(Theme::accent)`. Any caller that treated the return value as a word-wrapping QLabel still works, because the return type stays `QLabel*`. Tests should check that a long product name wraps with a height close to the line count times 16 plus a little. They should also check that it stays inside the panel's width and that the level line keeps size 24.